When two texts are joined, or one is extended, and the combined length goes past what a 32-bit length can hold, the sum wraps around. The result is a record that is too short or has a negative size, and memory then gets corrupted instead of the run stopping cleanly. A text whose length would exceed the largest record the allocator can give should end the run the same way running out of memory does. It should never silently produce a wrong or undersized text.

Right now Text::Extend computes old + n and Concat computes n + m in int32_t. Both pass the sum straight to Resize or SetLength. If the operands are large, the sum overflows. SetLength clamps a negative value to zero, and that leaves Concat memcpy-ing n + m bytes into an empty text. Even a positive length close to INT32_MAX breaks NewTextRecord and ResizeTextRecord, because TextHeaderSize + n + 1 overflows the i32 size handed to MemAlloc or MemRealloc. So the real limit is INT32_MAX minus the header minus the terminating zero. I'll name that bound and add a small helper that takes the length as int64_t, calls ShowMemoryError when it's exceeded, and otherwise narrows it to int32_t.

The callers that add lengths must do the addition in 64 bits before checking, since a check on an already-wrapped int32 sum proves nothing. That means widening `old` in Extend and `n` in Concat before adding. I'll also run the check at the top of NewTextRecord and ResizeTextRecord, so any other path that asks for an oversized record stops before the size arithmetic. I'm reusing ShowMemoryError rather than inventing a new failure mode, because to the user an impossible length is just exhausted memory. Other places that sum lengths, such as insert or repeat, probably need the same widening and should be checked.

A test should pin down three things. Concatenating texts whose lengths sum to just over the limit hits the memory error and does not produce a short text. A length exactly at MaxTextLength passes the check. Normal small concatenations are unchanged.